The report's gallery of notable frames (those where nothing was found) changes from run to run on the same inputs. Whichever worker finishes first claims one of the limited notable slots. The gallery should instead show the first notable frames in the run's own order, so that repeated runs of the same inputs give the same thumbnails.

Today ThumbnailSample::wants counts notable frames with an atomic notableTaken. It accepts a notable frame while fetch_add returns less than kNotableThumbnails. That is first-come, first-served by completion time across worker threads, so the set of notable thumbnails depends on scheduling. The fix is to pass each unit's place in the run's order, probably unit.seq on the WorkUnit. Inside wants I would keep, under a mutex, a std::set of the smallest seq values of notable units seen so far, trimmed to kNotableThumbnails. A frame is taken if its seq stays in that set after insertion. The earliest ones of the whole run are always accepted, because anything seen before them is earlier still. A later frame accepted while earlier ones were still in flight cannot be withdrawn, so a few extras may appear, bounded by how far ahead the queue hands out work. I think that is acceptable, and I will document it in the header.

The atomic cannot express order, so it gives way to the mutex and the set. wants gets a seq parameter. FrameAnalyser::analyseFrame then takes the WorkUnit so it can pass unit.seq along. The test should feed the frames of one video in reverse order and check that every seq below kNotableThumbnails is still accepted. It should also check that feeding them in order takes exactly kNotableThumbnails.